In the office-database tests, the same setup is written out by hand over and over. Several tests create an embedded database holding the district 1234 (Bonn, Poppelsdorf). Several prepare a single Hans Albers entry for job 1 before calling GBSchreiben. Each copy drifts on its own: some clear the entries before adding Albers and some do not. One shared way to do each step is wanted, usable by every test fixture, so the setups stay identical and the tests stay short.

Right now the Buero refusal test builds its two databases inline. It connects a TGeobuero with ConnectEingebettet and inserts the Bonn community and the Poppelsdorf district with key 1234. The Schreibschutz fixture has its own static Anlegen that does the same and can also switch to rollback-journal mode. The write preparation is repeated too: clear zeilen and often eintraege, add the Albers entry, set AuftragsID to 1, and point umgebung at the connection and the job. The mount test in Schreiben skips clearing eintraege, which is exactly the kind of drift I want gone.

I'll move both pieces into the Schreiben base fixture. The database step becomes a static helper with the optional rollback flag, taken over from Schreibschutz so no caller loses that option. The write step becomes a member function that takes the connection and the job by reference, because it writes fixture state (zeilen, eintraege, umgebung). Keeping Anlegen local to Schreibschutz would leave the Buero copy behind, and Buero probably derives from Schreiben, so the base class is the place where every caller can reach the helpers.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE, as the Buero loop will. Clearing eintraege everywhere should not harm the mount test, since it holds only the one fresh entry. The tests themselves keep their assertions. They should produce the same outcomes as before, which is the check that the refactor changed nothing.